From season 2 onward, a battle level now opens with a weapon choice panel before the start texts play. The start-text tests were written for the older flow, where the texts began as soon as the level was entered. Those tests now check the texts while the panel is still waiting. They need to go through the weapon choice first, the way a player would, so that they test the texts again and not the panel's waiting state.

The start-text tests enter a level, generate the preview enemy and then read animTextPlay straight away. They check delayAnim, the whole-pixel steps of the "ready" word, and the sound sequence on sfxChannelCommon. For battle levels in season 2 and later, a weapon choice panel now stands in front of all that. Until the player picks weapons and presses start, the texts have not begun, so these checks see the wrong state. The per-level case should pass the panel only when c.at.mode is MODE_BATTLE and c.at.season is at least 2. Earlier seasons and other modes keep their current path.

The weapon choice fixture already has untilChoiceShows and chooseAndStart. I'll wrap them in one helper, passWeaponChoice, which returns false and adds a failure when the panel never shows. That lets callers use ASSERT_TRUE and stop early instead of reading garbage. Putting it in the fixture is better than repeating the two calls plus the failure handling in each test. The whole-pixel test enters MODE_BATTLE season 2 level 2, so it must pass the panel unconditionally.

One subtlety is that the start click plays soundButton1, and it may still be sounding when the sound loop samples the channel. The loop should skip that sound so the recorded sequence is only the texts' own. Separately, moving from one level to another in the parameterised loop can leave a cut-scene card from the previous level. So the level-entering fixture should unload the cut scene when currLevelName is LEV_UTAMA, the same as the loading screen would. The tests should keep pinning the delay, the pixel steps and sounding each word only once.